The project's date-time value type is named `ZumDate`, and the error type is `ZumError`. The names should say what the types represent, not carry a brand prefix. Rename the date type to `OleDate` everywhere it is used. The time-conversion helpers should keep exactly the same behaviour.

`TimeUtils::LocalToUtc` has two overloads. One takes an optional local date-time, falls back to now, and uses the current `UtcOffsetSeconds()`. The other subtracts the given offset in seconds with `addSeconds(-qint64(offsetSeconds))`. Both take and return `ZumDate`. Nothing in their logic is wrong. The need is naming only: `ZumDate` and its header `util/ZumDate.h` are becoming `OleDate` and `util/OleDate.h`. I'm touching the bodies only to rename `ZumDate::now()` to `OleDate::now()`, so the sign handling and the now default stay exactly as they are.

The rename has to reach every user at once or the build breaks. That means the header declaration with its `= {}` default, `CollectorInfo` (which also moves to `CodedError` and the `sql/` includes), `VarTypeSlotStart`, the import arguments, and the test helper `ZumDatePrint.h`, which becomes `OleDatePrint.h`. Any remaining `ZumDate` references elsewhere still need a search. The existing tests should pass with only the type names changed. Subtracting -18000 from 07:00 should still give 12:00 the same day, and a +9h offset should still roll back to 22:00 the day before.